The window's log panes are moving off plain text edits to a dedicated log widget, so this test's pane reader, which looks them up as QPlainTextEdit, no longer finds them. It should read the panes' text through their new type, keeping the same line splitting.

Right now `lines(pane)` fetches the named child with `field<QPlainTextEdit>(pane)`, takes `toPlainText()`, and splits it on '\n'. It returns an empty list when the text is empty. Once the log panes are the new `LogView` widget, that lookup by type no longer matches them. The fix is to look them up as `LogView`, which still offers `toPlainText()`. I'll include "app/LogView.h" and drop the `QPlainTextEdit` include, since nothing else here probably needs it.

Not every memo in the window turns into a `LogView`. Elsewhere, request memos such as `mmqueryTerminalSum` are still read as `QPlainTextEdit`. So I still need to check that every pane name passed to `lines` in this file is really a log pane. Otherwise it needs its own lookup. The empty-text guard has to stay, so an empty pane still gives zero lines instead of one empty string. The existing assertions on line contents then pin down that the new widget returns text with the same line breaks.